The exam window carries a test-only hook that replaces the result dialog with a callback. Because of it, tests never exercise the real verdict dialog that users see. Drop the hook so the exam always shows the actual result dialog, and have tests drive that dialog.

Today TForm91 keeps a m_presentVerdict callback, set through setVerdictPresenter. In showVerdict, if the callback is set, it is called instead of m_result->showVerdict, and the int it returns is compared against TForm4::ResultReview. So tests that install a presenter skip TForm4 entirely: its buttons, its return codes and the way it runs modally under the ModalDriver are never checked. I am removing the setter and the member, and showVerdict will always call m_result->showVerdict with Headline, FirstLine, SecondLine, TimeLine and ReviewOffered. The return check against ResultReview stays as it is.

The tests that use the hook need a new branch in their ModalDriver lambdas. It catches the TForm4 modal and clicks BitBtn1 for OK. The test that counts verdicts increments its counter in that branch. A test should confirm that the real dialog appears exactly where the presenter used to be called. Other callers of setVerdictPresenter, if there are any, still need a look.